The main window's tests cannot check the new tape-safety behaviour. The window now saves the tape soon after each change, writes through a replaceable file layer, and asks with a default-No button before erasing a tape whose backup failed. The test fixture, though, always uses the real backup file and local disk. Its fake message boxes do not record which buttons were offered, and nothing can happen while a box is open. The tests need to cover all of this without touching the real disk.

Today the fixture's services() fills in values, settings, messages, clipboard, boxes, clock, tray and registry, plus the UI language. It never sets a backup file or a file system, so the window falls back to the program folder's calcula.txt and the local disk. The FakeMessageBoxes show() ignores the Buttons argument and records only the text and icon. I add two fixture members, a backupFile and a files pointer, both null by default so existing tests behave as before. services() passes them into MainWindowServices. I rename the local variable to `made`, probably to avoid clashing with other names, though that still needs a check.

In the fake boxes, I record the buttons in Shown. That lets a test pin down that a failed backup offers YesNoDefaultNo, so a reflexive Enter does not erase the tape. I also add a whileShown hook that show() calls before it returns the answer. A test can use it to fire a signal or advance a timer while a modal box is waiting. That lets a test check that a pending save still happens during a prompt, and that a save failure does not stack boxes. A plain std::function is enough for this, so I include <functional>. Tests should then cover: saving to a fake disk shortly after a tape change, clearing the tape, a failed atomic write, and the buttons offered.